When the About picture cannot be loaded and has a 0 × 0 size, the About window should still be wide enough for its texts and tall enough to click on to dismiss it. Today it probably shrinks to the picture's width and hides or clips the texts.

AboutWindowSize takes the picture's width and height plus the texts. For a 380 × 110 picture it returns 380 × 210, and AboutPictureTop returns 100. So the height is the text block above the picture plus the picture's height. The width seems to follow the picture alone. With a missing picture (0, 0), the height would still come to the 100 of the text block. The width, though, probably falls to zero, leaving nothing to read or click. I need to check how the width is computed now.

I want the size function itself to hold a floor, so a missing or very narrow picture still gives a box as wide as the texts need. Callers should not have to special-case failed loads. I will not fall back to a default picture. For the 0 × 0 case the test should pin the result to 380 wide and 100 tall, with 100 being the picture top. It should also keep the 380 × 110 case at 380 × 210, so a normal picture's size stays unchanged.